The test sources do not all follow the project's formatting style. Namespace-closing comments use two spaces before the slashes instead of one. Some long initializer entries and string literals run past the column limit, and some short ones are wrapped early. Include blocks are not fully alphabetical. I want these files laid out consistently, so that running the formatter over them produces no changes and real edits are not buried in whitespace noise.

In this test file, the initializer list returned by `readings()` is wrapped after three entries. The four entries now fit on one line once the list opens on its own line. The anonymous namespace closes with `}  // namespace` using two spaces, but the style wants one. The expected `diagnosis @1000 ... notes = '';` string in the record table is longer than the column limit. I'll break it into two adjacent string literals. The compiler concatenates adjacent literals, so the expected text does not change, and the test keeps checking the exact same one-line form.

This is purely a layout pass. No token inside a literal may change. The places to watch are the literal split, where no character may be lost at the seam, and the `new` allocations in the `ValueMap`, which must stay exactly as they are. The other test and header files get the same treatment: single-space namespace comments, sorted includes, rewrapping, and loop bodies on their own line. Including `HybridState.h` first in its test is probably intentional, as the main header. No new test is needed. The existing expectations, including this table's exact strings, already confirm that nothing changed meaning.